When a details element is closed after being open, the content it hides keeps the styles it computed while it was open. Closing also leaves it to the dynamic restyle. Toggling a details element that has not been styled yet can read a stale open state. A closed details element should look exactly as one loaded closed.

Today, when ComputeStyles runs with recursive set on a TOrvelElDetails, it computes styles only for the summary children, or for all children when IsOpen is set. Every other child only gets Display set to dispNone. That means a child that was styled while open keeps its whole subtree of computed values once the element closes. UpdateDynamicStyles in the base element also still walks into those hidden children and can restyle them. Toggle flips IsOpen, but IsOpen is only filled in by ParseAttributes. On a document created but not yet styled, flipping it gives the wrong answer. Reading the open attribute directly avoids that.

I want one predicate, HidesChild, that says which children a node hides. The base version returns false and details overrides it, so ComputeStyles and UpdateDynamicStyles agree. A hidden child gets ForgetValues, which resets each element's values block to initial and makes text nodes follow their parent again, before display none is applied. Checks written as Display equals dispInlineText can no longer mean "text node", because hidden text now carries display none. That is why I'm using IsTextNode instead. Tests should open and then close a details element and compare the result with a page loaded closed. They should also cover toggling before styling and hovering inside closed content.